When a program creates a D3D11 device before it opens any window, and there is no display (DISPLAY and WAYLAND_DISPLAY unset), SDL video may already be running on an offscreen driver. A window requested after that opens on this invisible driver and appears to succeed, and nobody ever sees it. A window on a headless machine should instead fail the same way it does when no device was made first, with a message that says no window can be opened because DISPLAY is not set. A test should lock this behaviour in.

The video-start code in the user32 layer does two things when the user has not asked for a driver (`asked` is empty). It sets SDL_HINT_VIDEODRIVER to x11, or to "x11,wayland" when WAYLAND_DISPLAY is set, and then calls SDL_InitSubSystem for video and events. It resets the hint afterwards and records success or a Describe(asked) failure in g_failure. The problem is that SDL_InitSubSystem succeeds without complaint if video is already up. A device created first and needing no display may have started video on some other driver, probably an offscreen one. In that case the hint has no effect, `started` is true, and RegisterClassExW succeeds on a driver that shows nothing.

One option is to prevent device creation from starting video at all. That lives in other code and may be needed for offscreen use, so I leave it alone. The narrower fix is in the window-start path. After a successful init with no explicit driver, I check SDL_GetCurrentVideoDriver(). If it is not "x11" or "wayland", I call SDL_QuitSubSystem to drop the reference I just took and treat the start as failed. Describe then produces the normal message. To allow this, `started` has to become mutable. I put the check inside the `asked.empty()` branch because a user who sets SDL_VIDEODRIVER explicitly gets that driver, offscreen or not. A null driver name also counts as not on a display.

The test must run in a child process with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, so I use a threadsafe death test and have it end with distinct _Exit codes. It creates a WARP device at feature level 10_1; if that fails, it exits with 3. It then registers a window class; if that succeeds, it prints the driver name and exits with 4. Otherwise it prints platform::VideoStartFailure() and exits with 0. The test expects exit code 0 and stderr matching "No window can be opened: DISPLAY is not set". That pins down both that the failure happens and that the message names the missing display. The test needs extra headers for the user32 layer, VideoStart, fprintf and _Exit.